Keyboard focus can get stuck on a tab that is not on screen. This happens after switching projects, stepping tabs while a pane is maximized, or opening a tab from the sidebar. A text field still being edited can also keep eating keystrokes after I pick a tab. Keys should always go to a tab that is actually shown.

Today focus_tab sets focus_request and then asks gui::Focus for the "compose" or "term" widget itself. Other places, such as new_tab, fork_tab, the sidebar Open action and the tab shortcuts, only assign focus_request and never hand over widget focus. Key routing trusts focus_request even when that tab is hidden behind another project or a maximized pane. An ImGui text field that is active also keeps WantTextInput set, so our focus loses to it. I'm adding one hand_keys_to(id) that records the tab, requests the right widget focus, and clears an active text-field edit unless a modal is open, because a dialog sits in front of the tab. focus_tab sets compose_focus first and then calls it, so the widget choice stays the same and the explicit gui::Focus call, along with the gui/focus.h include, can go.

Routing should use a focused_tab() that returns focus_request only when that tab is among visible_tab_ids(). refocus_shown_tab prefers the project's active_tab, otherwise the first shown tab. Tests should check that keys never reach a hidden tab, that a modal's field keeps its keys, and that stepping tabs while maximized moves the maximized pane and the keys together.